The "Incognita" column header in the rule-of-three window is a hard-coded Portuguese caption that translators cannot reach. It should be translatable, with the English build still showing the Portuguese word. That keeps the window consistent with the other user-visible texts being opened to translation.

Right now frmRegra builds the lblIncognita header from a QStringLiteral, "I&ncognita", and passes it through withoutMnemonic. Both neighbouring headers come from LoadMessage and can be localised, but this one never reaches a translation catalogue. Wrapping the literal in tr() puts it in the frmRegra context, and the text itself stays as it is. That keeps the English source showing the Portuguese word, as the other screens do with "Erro" and the installment prompt. The other option would be a new Message entry, but that is heavier than this single caption needs.

I keep the ampersand in the source string, even though withoutMnemonic strips it when the header is shown. Otherwise the catalogue would not match the caption's original form. The translator comment needs to say both things: the English version shows the Portuguese word, and the mnemonic is dropped anyway. A test should check that the header still reads "Incognita" with no mnemonic.